Sending a search's digest happens in one blocking step, with the search's lock held, and the outcome is recorded right there. A window that wants to send digests on a thread of its own cannot do that today. It needs the work split up. The digest should be built while the lock is held, sent off the main thread, and then noted and recorded back on the main thread, even if the search has been closed in the meantime.

SendDigest(aSearch) does everything for an automatic run in one call. It runs with the search's lock held, produces a TNotifyOutcome, and records that outcome in the settings so we know whether the transport works. That is fine on the main thread. A window that sends on its own thread, though, cannot keep the lock or touch the settings while the transport call is running. So I am splitting the work into two session-level steps rather than making SendDigest itself asynchronous. The existing caller, NotifyForNewResultsOf, goes on using SendDigest.

PrepareDigest queues unanswered replies first, then calls trawlix::PrepareDigest with both flags true and a caller-supplied TNotifyContext. The caller supplies the context, probably because the window builds its own context for the send. NoteDigestSent takes a TSearch pointer that may be null when the search has since been closed. It builds its context with MakeNotifyContext. It records the notification result only when the outcome has status text and is not held, so a held digest does not count as a transport success or failure.

The header needs a forward declaration of TPreparedDigest. The trawlix free functions it calls still need a look to confirm they handle a null search.

A test should check three things. Recording is skipped for held outcomes and for outcomes with empty status text. A null aSearch is accepted. The combined prepare-then-note path behaves like SendDigest.